When the relay in use changes (connect, disconnect, a new bus address, line settings or a newly read variant), the pages should mark what they hold from the earlier relay. Today the main window notices this only at scattered points. It builds its own picture of the relay, which can drift from what the link actually knows. One consistent trigger is wanted.

TForm1 now calls relayChanged by hand from several places. SpeedButton1Click calls it after connecting and resets variantNow_. Rozlacz calls it after closing. noteVariant calls it when a new variant is read. The address dialog's addressChanged signal is also wired straight to relayChanged. relayNow assembles an Identity from the serial driver, form2's address and variantNow_, which duplicates what core::Link already tracks as identity(). Any path that changes the relay without one of these calls leaves stale data unmarked. I'd rather have the link own the identity and tell me when it changes.

So in the constructor I connect Link1's identityChanged to relayChanged. In setForms I route addressChanged to Link1->checkAddress instead, so an address edit updates the link's identity at once rather than only at the next exchange. Any resulting change then reaches relayChanged through that one signal. The manual calls and variantNow_ go away, and relayNow reads Link1->identity(). Tests should check that connect, disconnect and an address edit each trigger relayChanged exactly once. An unchanged address should probably trigger nothing.